A drive run records its copies in the backup index one group after another, and each group's commit rewrites the same scattered pages of the versions' key. Those pages reach the database file again and again. Long copy runs should cost less database I/O without making any commit less durable.

Today each group a drive run copies is committed on its own under SQLite's default settings. That is a small page cache and a log checkpoint about every 4 MiB. The versions' key gets inserts at random places, so many groups touch the same pages, and frequent checkpoints push those pages into the database file almost once per group. I want a scoped object on BackupIndex, BulkWrites. While it lives it raises the cache to 16 MiB and the checkpoint threshold to 64 MiB. Its destructor puts back the saved values (defaults held in cacheSize_ and checkpointPages_) and runs a truncating checkpoint. I am tuning the settings rather than merging groups into one transaction, because per-group commits have to stay exactly as durable as before.

In DriveRun::copyCandidates the object goes right after objectKeys_ is set. It has to outlive the try block, so it ends after the last group is committed or abandoned, whichever way copying ends. The destructor must not throw. The constructor should probably read the current pragma values rather than assume the defaults. A test should check that the settings are restored and the log is truncated after the scope ends, including when copying throws.